Two tests in the compact text test file hold the same copy-and-drop stress code: the shared-text thread test and the pooled-texts thread test. Each one writes out its own lambda that has two threads copy, assign and drop texts in a loop. This means two versions to keep in step, and any new thread stress test would need a third copy. I want that stress routine to exist once and serve both tests. Each test should keep its own round count and its own final check.

Right now ThreadsCopyAndDropOneSharedText builds a single TCompactText and runs a lambda 20000 times on two threads. Each pass copy-constructs the text, default-constructs another and assigns the copy into it. ThreadsCopyAndDropPooledTexts does the same thing with a lambda that walks a vector of pooled texts for 2000 rounds. The two lambdas differ only in what they iterate over and how many rounds they run, which makes them easy to pull into one routine.

I plan a free function CopyAndDropOnTwoThreads that takes a const vector of TCompactText and a round count. It starts the two threads, each running an inner loop over the vector, and joins them. I pick a vector over a template or a single-text overload because the pooled test already holds a vector. The shared-text test then only has to wrap its string in a one-element vector. It keeps its 20000 rounds and now checks shared[0] instead of the bare text. The pooled test passes texts with 2000 rounds and keeps its texts[63] check. The lambda captures the vector by reference and the round count by value. This is fine because the threads are joined before the function returns, so the vector outlives them.

No new test is needed. Both existing tests must still pass with exactly the same work as before: the same number of copies and assignments across two threads. They should also still read back the expected contents afterwards, so any race in the shared block's reference counting still shows up under a thread sanitizer.